Running `selftest` on a drive with neither `--type` nor `--abort` only fails with a usage error. That is exactly what a user wants to type after starting a background test, to see how it is going. Without options, `selftest` should report the test under way with its progress, or, if none is running, the drive's last logged result. With `--wait`, it should follow the running test to its end. The line printed after a background start should also suggest `morrowkeep-service selftest <device> [--wait]` rather than the `health` command.

Today `run` returns `kExitUsage` with "selftest needs --type short|extended|conveyance, or --abort" whenever neither option is given. The start message then tells the user to follow the test with the `health` command, so checking on a test means a different command. Everything else in the file is built around a chosen `kind`. `test_name` prints the kind's name, `follow` rejects a log entry whose type differs from `self_test_kind_name(r->kind)`, and the NVMe conveyance refusal and the offer check both look at `r->kind`. With no `--type`, `kind` keeps its default of Short, which means nothing.

I would rather not invent a fake kind for this. I plan a separate `look` mode on `SelfTestRun`, set when there is neither `--abort` nor a type. In this mode the type is not parsed. The conveyance refusal is skipped, and the offer check probably is too. `follow` accepts whatever the log's last entry is, without requiring it to match a kind. `test_name` says plain "self-test" until a result is read, and after that uses the result's own type, so a followed test reads as "extended self-test passed". The usage case in the test table changes from exit 2 to a real report. The start messages change to the new `selftest ... [--wait]` hint. The file's header comment should describe the no-option form.

There are three situations to cover. With nothing running and an empty log, the tool prints "/dev/sda: no self-test under way, and none logged" and exits 0. With nothing running and a logged entry, it prints the last entry's row. For an NVMe failure that row includes the first failing LBA, segment and namespace. With a test running, it prints "a self-test is under way, 10% done". One subtle choice: the test pins exit 0 even when the last logged result is a failure. Looking at an old result is a report, not a new finding. I need to make sure the finding exit does not fire there, while a test followed with `--wait` still reports its end as before.

The cases should pin all four outputs exactly: the empty log, the last NVMe result including the failing LBA, the running ATA test at 10%, and the `--wait --quiet` case ending in "extended self-test passed". The integer column, which is probably the count of commands sent to the drive, should be 0 in every case without options. The state column should stay "extended" while a test is merely looked at, and become "none" once it has been followed to its end. The `--type` with `--abort` and `--wait` with `--abort` conflicts must still exit 2.